The factor page tests leave several visible behaviours unchecked. They do not check the application-unit velocity and acceleration lists, or the length-unit caption shown after switching to the rotary worm-screw application. They do not check that captions and the group box title change when the language switches between Italian, French and English. They also do not check what happens when the drive reports a bus type the page does not recognise while linked and remote. A regression in any of these would go unnoticed, so each one should be covered by a test.

The existing tests for the factor page already check that the application section follows the motor type. They check the size and entries of the velocity and acceleration unit combos and the revolutions caption. They do not check the two application-unit lists, ComboBox_app_unit_mis_acc_list and ComboBox_app_unit_mis_vel_list. I want one assertion that the acceleration list shows "rpm/s" for the archive record. As far as I understand, that selection comes from byte 52 of the record, so I'll note that next to the check. I also want one assertion that the velocity list holds 16 entries, so that a change in how either list is filled fails loudly.

The combo-binding test switches context 1 to application 6, the rotary worm-screw axis. It checks the stored AppType, the active tab and the hidden rotary velocity/acceleration panel, but not the unit caption on that tab. I'll set rec(1).b[FactorOfs::LengthUnit] to 1 before emitting activated(6), then expect Panel_unita_mis_06_asse_rotativo_vite_senza_fine to read "mm". Setting the record first matters. Otherwise the caption would reflect whatever length unit the archive happened to hold, and the test would depend on fixture data rather than on the binding.

Language handling is the largest gap. I'll add a test that loops over rows for Italian (LanguageIndex 0), French (2) and English (1). For each row it calls Frm_mdb_factor_set_language(1) and reads four captions: the belt load flow panel, the acceleration list label, the motor revolutions caption and the GroupBox_mdb_factor title. The title needs the QGroupBox include. French brings accented text ("Accél."), which also exercises string encoding. I'll put English last on purpose so the page ends in English. A final check of item 3 of ComboBox_pos_unit_mis, "[03] Radian (motor shaft)", then confirms the combo entries were re-translated as well, not just the labels. The test destroys context 1 at the end.

The unknown bus type case belongs to the CANopen DS402 factor page, but it shares this fixture. I'll set BusType to 3 in DriveRecordBank[0] and set EditStateFlags to Linked | Remote with PageContext 0, then create the page. I expect CheckBox_polarity_pos to be disabled and Panel_position_factor to read "Pos factor". The boxes list must stay empty, because an unrecognised bus should lock the control quietly rather than pop up a message. EditStateFlags goes back to 0 before destroy so later tests don't inherit a linked remote state. Whether 3 really counts as unknown to the page still needs a look at the bus-type handling, but the expectations are written on that assumption.

Related gaps elsewhere get the same treatment. The factor dialog caption test should also check that BitBtn_close reads "Close". The model table test should check that Factor_tool_quantity_factor rejects FACTOR_QUANTITIES, one past the last valid quantity: it should return 0 and leave the numerator untouched. That pins down the bounds check without tying the test to any particular ratio.

None of this should need production changes if the current behaviour is right. If any of the new assertions fail, the failure points at a real defect in the binding, the translation refresh or the locking path, and that code then needs fixing.